The run driver's messages have gaps. Names taken from the command line or the host are printed raw, control characters included. When MAME crashes, the cut-short game list goes unmentioned. When the command interpreter cannot run the emulator in diagnostics mode, nothing is said. Nothing is reported for a game list that fails to parse, for a run that finishes without reports, or for standard output failing where it is the product. Each of these should get a clear message, and names should be shown with their control characters escaped.

Today the console class holds a `diagnostics_` flag. When it is set, the transcript goes nowhere and problems go to stderr. Names are passed straight into printf-style formats. `cannotopen` even uses its `reason` argument as a format with `other` as the argument, so a sentence built from input becomes a format string. The host side is changing underneath: `runcommand` will return a `programrun` with a new `crashed` outcome and a `why` text such as "signal 11 (Segmentation fault)", and it will also report the interpreter's own failure to start the program. The console needs entry points for these: `emulatorcrashed`, and `emulatornotrun`, which speaks only in quiet mode because the transcript has always stayed silent there. It also needs `notagamelist` with line and column, `completedwithoutreports`, and `outputfailed` for when stdout is the product.

I'm renaming the flag to `quiet_`, since what it actually controls is whether the transcript is shown. I'm making `other` default to nullptr so "no name" is distinct from an empty one. In the implementation, every name goes through `escaped`, and the "%s" in a reason is filled by string replacement rather than formatting. The callers of `cannotopen` and the constructor still need a look. Tests should check that a control character in a program name comes out escaped. They should check that a reason containing "%s" with a null `other` is printed literally. And they should check that the crash message appears on stdout in transcript mode and as an error line on stderr in quiet mode.